The dense R-symbol and X-symbol paths each fetch two or three shared canonical bases one after another. Every fetch repeats the same setup: it looks up the process-wide basis store and recomputes its cache path. I want a way to get several bases in one call, in a given order, that does this setup only once. The errors and cache effects must stay exactly what callers see today, and the first failure must stop the fetching.

Right now shared_canonical_pattern_basis checks the edge count and then calls process_basis_store() and store_path(). It asks the store for the spins and, if the store has nothing, loads or builds the basis and inserts it. dense_rsymbol calls it twice and dense_xsymbol three times, with a separate error return after each call. So the store and the path key are looked up again for every specification, and the error handling is copied at every call site.

I'll move the body into an internal shared_basis helper in the anonymous namespace. It takes the store and the path as parameters, so nothing in its logic changes. The single-spec entry point becomes a thin wrapper. A new batch function, shared_canonical_pattern_bases, takes a span of spec pointers and a span of SharedBasis outputs. It resolves the store and the path once, fills the outputs in order, and returns the first error. I pass pointers rather than copying the specs because callers already hold them by reference. A fixed std::array at the call site fits naturally. Mismatched span lengths are a programming error, so I'll use check_invariant, which means including the assertion header. On failure the later slots stay empty, which is fine because callers return at once.

The callers then destructure the array. Since the elements are now SharedBasis values rather than Result wrappers, one dereference goes away. Tests should check that the errors come out in the same order: the existing "errors of the bases, in its order" comments mean a failing first spec has to surface before any later one. They should also check that repeated calls still hit the store.